When another program edits or deletes the project file or the loaded menu file while the designer has it open, the designer does not notice. Its title shows no unsaved mark, nothing tells the user, and a later save silently writes over the outside edits. The designer should notice such changes when its window becomes active, and count the design as unsaved. It should tell the user once for each change, and offer to reload the design or dismiss the notice. A save that replaces a changed file should say, in its confirmation, that another program changed that file.

Today Unsaved() only asks FSaved.Differs(FState->DesignMenu(), FOutline), and only outside Menu mode. So a file changed on disk never marks the title with "*". AskToReplace only lists which target files exist. FSaved holds what Save project wrote or Load project read, but nothing ties it to the files as they stand on disk. I want FSaved to also record what the design's files hold when they are read or written, and I need a KeepDesignFiles(files) step at every load, save and new project, so the comparison has a baseline. Newproject1Click passes an empty list. I also need FDesignFile, the project or loaded menu that Reload reads again, empty for a new project.

I check when the window becomes active, by overriding event(), rather than with a file-system watcher. A watcher would fire in the middle of handlers and on our own writes. Activation is a calm point, and it matches when the user returns from the other program. AskToReplace calls CheckFilesOnDisk too, because the user can save without deactivating the window. In that case the replace question gets an extra line for each file that FSaved.ChangedOnDisk reports, and the box text becomes selectable so the names can be copied. Unsaved() becomes AnyChangedOnDisk() or the old test, so a changed file counts as unsaved even in Menu mode. That is deliberate: a loaded menu changed underneath should also warn before closing.

The bar sits above the outline box, and ShowChangedBar takes its height from GroupBox2 and TreeView1. Its height is capped so a long list of files still leaves the outline a few rows. Reload must ask about unsaved changes first and then go through the normal load path, so a failing load leaves everything as it was. Dismiss only hides the bar; the design still counts as unsaved. Tests should check these things. A change and a removal each set the "*" and show the bar once, not again on the next activation. Our own save does not trigger the bar. Reload restores the state that is on disk. The replace box names the changed file.